In the CW setup window, a screen reader user gets nothing useful from most of the edit fields. The F1–F12 message boxes, loop seconds, keying port number and serial device, printer address, WPM, word space and loop delay have no spoken name. Nothing tells the user what goes in them, such as the $, * and # macros or what 0 loop seconds means. The F and S loop buttons are read only as single letters. Each of these controls should announce a clear name and, where needed, a short explanation, so the window can be set up without sight.

Today CwSetupWindow builds its fields with addField and puts a separate label beside each one with addLabel. The label is only a neighbour on the canvas. It is not a buddy, so nothing ties it to the edit. A screen reader landing in one of the twelve message fields hears an unnamed edit box, and the same goes for txtCWLoop, Text10, Text14, Text11, txtSpace and txtLoop. The label text is also too short to explain itself. "F3" says nothing about the $, * and # substitutions or that ! logs the contact, and "Port" does not say it is the RTS/DTR keying line. The loop tuning buttons are captioned "F" and "S", which read as bare letters. The loop delay field has only a tooltip, "Loops per 60 ms", and that is not a reliable spoken name.

The same problem is being fixed in the WinKeyer, spot setup and code practice windows, and they share a helper in ui/WidgetText.h, nameControl(widget, name, description). I'll include that header here and use it. I won't set accessibleName and accessibleDescription by hand in every place. The helper keeps the wording style the same across windows. Setting buddies on the existing labels would be the other obvious route, but those labels are too terse to act as spoken names, and a buddy gives no description anyway. So I name the controls directly.

In the F-key loop, the name and description are built with arg(i + 1), so each field says which key it belongs to: "F1 message" through "F12 message". The description explains the macro characters and the ! that enters the contact. For Loop seconds I say that 0 sends F1 once. The keying port is described as the serial port whose RTS or DTR line keys the transmitter. The printer address description gives the &H378 form, since that is the default text. WPM points at Faster/Slower and the main window's arrow keys. Word space says the extra space is in dot lengths and that More and Less change it. Loop delay keeps its tooltip, and it also gets a name and a description that mention the Loop timing option and the F and S buttons.

For widgets that are not plain line edits, I set only an accessible name. The PortDeviceField gets "Keying serial device", which matches the "WinKeyer serial device" wording in the other window. The two buttons get "Loop delay faster" and "Loop delay slower", because their captions can't change without changing the look of the form. Their existing tooltips stay as they are.

One thing to watch is that the names stay distinct across the window. Both the port number and the device are about the keying serial port, so one says "number" and the other "device". Nothing here touches validators, object names or geometry, so layout and behaviour stay as they were. Existing tests that look controls up by object name should be unaffected.

A test should open the window and check that each named control reports the expected accessibleName: every F-key field from "F1 message" to "F12 message", plus the speed, word space, loop and port fields and both loop buttons. It should also check that the fields given descriptions have a non-empty accessibleDescription. That catches a control that is later added or rebuilt without a name.